When no audio device can be opened, for example when the chosen sound device name matches none, the player should see exactly one line from our SDL host saying there is no audio output. The sound library's own errors, such as "ALSA lib" messages, should not appear, however many times the sound device and music player attach or detach their mixes. Today nothing checks this, so the behaviour can regress without anyone noticing.

The window check program today needs a display. It opens the window, presents and reads back a frame, then closes through an X close request and pumps until quit, exiting 3 on a failed check. Nothing in it exercises the host's audio output. I want a mode that a test can run with no display and a bad AUDIODEV, then read what it printed. The simplest way is to take an "audio" argument at the very top of main, before any window class is registered, and return early from a separate check. That check starts an SdlHost, fails with the start error if Start returns false, and attaches a silent AudioSource. Silence fills the interleaved stereo buffer with zeros, two int16_t per frame. The attach order follows the game: attach twice as the sound device and the music player do, detach, attach once more, detach.

The check prints "sdl window check: passed" and exits 0. The test then counts "quorvex: no audio output (" lines and expects exactly one, and expects no "ALSA lib" output. The one-line reporting and the silencing of the library's messages belong to the host itself. That part probably still needs a look in SdlHost.